Copying a big table to the clipboard builds its whole UTF-8 text at once and leaves it on the clipboard beside the table, so the table's text is held twice. A big copy should be written only when another program asks for it. It should still paste the table exactly as it was when copied, and small copies should keep working as they do now.

Today the platform interface has one way to put text on the clipboard: setClipboardText, which takes the finished UTF-8 bytes. Copier1Click calls dropOwnClipboardText first, so the old text is not held twice while the new one is built. It then writes the heading and every copied line into one QByteArray and hands it over. For a big table that array lives on the clipboard as long as the table does. I want a second entry, setClipboardTextOnDemand, taking a std::function<QByteArray()> that makes the bytes each time a program asks for them. The function may throw, and the asking program then gets no text. Copier1Click keeps using the direct call for small copies.

The interface change forces every implementation to follow. QtPlatform gets a mime-data object that produces its text lazily. The scripted test platform records each producer so tests can call it. To paste the table as copied, the producer has to hold a snapshot of the range instead of the live grid. Tests should check several things. The producer is not called until the text is read, and it is called once per read. Only the plain-text formats are offered. A throwing producer yields empty text. A big copy still pastes the table as it was, whatever the table goes through afterwards, up to its window closing.